The limiter's per-sample path is heavier than it needs to be, and it matters because it runs for every stereo sample. Each Newton step works out the same exponent twice and calls the library sinh and cosh separately. Each sample also pays for a full exp and log10 on the detector, a first-use check on the soft-knee table, and a pow for the gain even when the reduction has not moved. I want the limiter to cost noticeably less per sample while its output stays the same to within double-precision rounding.

Right now `Limiter::process` runs Newton's method on the capacitor loaded by the diode pair. Every step calls `diodePair (v)`, which clamps `|v| / thermalVoltage` to `largestExponent` and calls `std::sinh`. The step then works out the same clamped exponent again so it can call `std::cosh` for the slope. After the loop, the detector power is scaled by `std::exp (voltageToLog * (v - vStart))` and converted with `std::log10`. The soft knee goes through `LimiterKnee::soft`, which calls `table()` and so hits the static first-use check on every sample. Whenever `g > 0`, a fresh `std::pow (10, -0.05 g)` is computed even if the reduction has not changed. All of this is transcendental work on the hot path.

The sinh and cosh both come from e^e and e^-e, so I can produce them together from one exponential and its reciprocal. The catch is cancellation near zero, where sinh = (grow − decay)/2 loses precision. Below 1/32 I'll switch to the truncated Taylor series for both. At that size the dropped terms are far below double precision. There is a second saving to take: after the first Newton step, v barely moves. So I'll keep the exponentials from the previous step and update them by multiplying with e^(Δ) and e^(−Δ) when |Δ| ≤ 1/32. For those small factors I'll use a polynomial (`smallExp`) grouped so its terms can be evaluated in parallel. I keep this state in a small struct that is local to each call of `process`, with `grownAt` starting negative, so the first step above 1/32 always takes the real `std::exp`. A long-lived cache could go stale between samples, which is why I keep it local. Rounding error can build up from the chained multiplications, but there are only `newtonSteps` of them per sample, so it stays small.

The alternative the code suggests is to keep `diodePair` and just share `e`. That still leaves two library calls per step, so I prefer the combined form. The clamp to `largestExponent` stays in place, and `copysign` restores the sign of the current, so v = 0 still gives zero current. The exponent is never negative, so `grownAt = -1` reliably marks "nothing cached yet".

For the detector I'll route small changes through `smallExp` and fall back to `std::exp` when |change| > 1/32. `std::log10` becomes `Analog::log10Positive`, the inline logarithm in the analog network code. Its argument is never zero or negative here, because `detectorPower` is floored at `smallestPower`.

Two caches make up the rest. First, the limiter holds a pointer to the knee table, set in the constructor, which also builds the table before audio starts as the old constructor did. A new `soft` overload takes the table directly, and the old `soft (float)` forwards to it. The header needs the new declaration and the `kneeTable` member. Second, I store `appliedReductionDb` and `reductionGain`, starting at 0 dB and gain 1, which agree with each other. The pow is recomputed only when `g` differs exactly. Exact float equality is the right test, since the cached value must match what pow would return for that exact `g`. When `g ≤ 0` nothing is applied and the cache simply waits.

Tests should pin the combined sinh/cosh against `std::sinh`/`std::cosh`. They should cover a spread of exponents, including just either side of 1/32, up to `largestExponent`, and sequences of nearby values that exercise the carried-over path. `smallExp` should match `std::exp` across [−1/32, 1/32]. The limiter as a whole should reproduce its previous output on representative signals to within tight tolerances, with the knee switched both on and off. The table-driven `soft` should agree exactly with the old entry point.